Creating an install folder fails or goes wrong when the path contains double-byte characters in the system's ANSI code page (Big5, for example, where 功 is A5 5C). The directory creator splits the path at every backslash byte, so a character whose second byte is 0x5C is cut in half and the wrong folders are created or tried. Every folder level should be created whole, whatever the code page.

MakeDirectoryPath rejects paths longer than kMakeDirectoryPathMax. It then walks the path with std::strchr on '\\'. The first level is c0 '\' c1, and c0 alone (the drive) is never created or tested. A path with no backslash becomes the path plus "\\". Each later level appends the next component, and the walk stops at the end or at an empty component. Each level that does not yet exist is created with CreateDirectoryA, and the result is whether the whole path exists afterwards. Because strchr scans bytes, the trail byte of a double-byte character is read as a separator. The same byte-level mistake is being fixed elsewhere in the project, in setup's argument handling, in ApplicationName, and in the path rules now taking ActiveCodePage() in place of SystemNextChar.

I don't want another hand-rolled character walk here. I'll let DirectoryLevels in directory_tree produce the levels, taking the code page, and loop over its result, keeping only the existence check and the creation. The level rules have to stay exactly as they are: drive never alone, the no-backslash form, and stopping at an empty component. Tests on DirectoryLevels should pin those rules, a trail-byte 0x5C inside a name under a double-byte code page, and a path whose last character is a double-byte character.